With drum-kit conversion on (-g), a channel 10 program change should pick the matching kit from the bank. If the bank lacks that kit, the user should see "Warning: the bank has no drum kit 25; kit 0 (Standard) plays it." (with the kit number filled in), and the Standard kit should play instead. Transposition (-t) should shift melodic notes but never drum hits, since moving a drum key changes which sound plays. This needs a test that locks it in.

The GmDrums tests already check that hits are one-shot with the oldest cut, and that a bank without kits leaves channel 10 converted the classic way. Nothing yet checks how the kit is chosen or how drums interact with -t. I'll build a type-0 file at 96 ticks per quarter: a tempo event, a program change to 25 on channel index 9, and then at tick 0 a kick (36) on channel 9 alongside a note 60 on channel 0, both released 48 ticks later. I'll convert it against PELOMAR_BANK_DIR with -g and -t 2. Kit 25 probably isn't in that bank, so the fallback warning must appear in the run's output, and the instrument count must come to 1 + 1 + 12.

In the first row of pattern 0 I'll find cells by instrument number rather than by column, since column order is not what is being tested. Instrument 1 is the drum and must carry 36 − 11, meaning untransposed. Instrument 2 is the melody and must carry 60 + 24 − 11, so -t 2 moves it by 24 semitones, probably two octaves. On failure the test prints the packed bytes of the first two cells.